Generating output for a large model costs more time and memory than it should. After the references get their new texts, a second walk over the whole model adds every replaced reference to its file's list one piece at a time. By then the early references have long left the cache, and each list stores every piece separately, so lists for big runs grow to megabytes. I want the lists filled with less memory and better locality. The pieces must arrive in the same order, the same ones must be kept, and reports and the kept-piece count must come out exactly as they do now.

Today `GenerateOutput` makes one pass over `translated` that gives each reference its text. Along the way it records a `Stretch` (list, begin, end) each time the file's list changes. After that pass, `FillLists` walks every stretch again and calls `Add` on the stretch's list for each reference that `IsReplaced`, summing the kept counts. When there is more than one write thread, more than one stretch, and no list appears in two stretches, it fills the lists side by side through `CParallelWrites`. It then retells each worker's reports in stretch order.

The cost is twofold. The second walk reaches references the first pass touched long before, so they are cold. Each kept piece also becomes its own `Held` entry in the list's stable array. The list itself can fix the memory side: a run of consecutive references whose pieces follow one another in the file can be held as one range of the model plus a bit per reference, instead of as separate pieces. That needs a call that takes a model range and a predicate. `CReplaceList` gains `AddStretch`, which takes the model, begin, end, a `Takes` function pointer and the reporter, and returns how many it kept. `IsReplaced` already has the shape of a plain function, so it can be passed directly. This is only sound because the model outlives the run and keeps its references and texts, as the existing comment says.

For locality I will stop collecting the stretches for later and fill them during the pass, one window behind. A reference's new text depends only on the references before it, so once the pass has moved past a reference its text is final and the reference can go to its list. I keep a single pending stretch. When the list changes, I flush the pending one and start a new one at `i`. When the pending stretch reaches `kFillWindow` references (2048), I flush it as well, so the window is still in cache when its list takes it. After the loop, one last flush handles the tail. A flush with `end > begin` calls `AddStretch` and adds to `kept`, and every flush moves `begin` up to `end`. The guard matters because the first flush runs while the list is still null, and also right after a window flush. Cutting a stretch at window edges means one list receives several adjacent ranges in a row. `AddStretch` must treat these exactly as one longer range.

I am dropping the parallel path rather than keeping it next to this. It only applied when no list had two stretches. It also needed the second walk, which is the very thing I want to avoid, and its reports had to be buffered and retold. With filling done inline on one thread, reports go straight to `reporter` in stretch order, which is the order the single-thread path already produced. This frees the `<numeric>` include and the `CParallelWrites` include here. Whether `run.GetWriteThreads()` is still used elsewhere needs a look.

Inside `CReplaceList`, `GetCount` and `GetAt` must now see held stretches as well as single pieces. Anything that needs every piece should visit them in order rather than index them one by one. Pieces added later that land before, among, or after a held stretch have to be placed exactly as the search from the end of the list would place them.

Tests should check that a stretch added at once holds, keeps and reports what adding each reference in turn would, including empty, repeated, backward and multi-line pieces. They should also check that later single adds land in the same places. At the `GenerateOutput` level, a model longer than the window and spread over several files must still produce identical files and the same kept-piece total.